The 1 MiB set aside when failed allocations are made fatal is only given back when the fatal report is itself "Out of memory". Any other fatal report, whether from kivFatal or ErrorManager::error, runs without that headroom. It should be freed as soon as any fatal report begins, so every report has room to finish.

Today onFailedAllocation calls claimReport, frees reportReserve, then calls kivFatal. kivFatal and verror call claimReport too, but neither frees the reserve. So a fatal report raised for any other reason keeps the reserve held. If it then runs low, its own failed allocations come back as std::bad_alloc on the reporting thread, and parts such as the screenshot are lost even though memory was put aside for exactly this case. The fix I want is to make freeing the reserve part of claiming the report, and to rename the function beginReport to reflect that. The early return on bReportingThread makes the second call a no-op, so the out-of-memory path, which now goes straight to kivFatal, loses nothing.

The makeFailedAllocationsFatal comment in the header has to say the reserve is given back as any fatal report begins. The death test, where another thread runs out of memory during a report, should check three things: the crash log holds the "Out of memory." report exactly once, so the other thread waits rather than racing with a second report, and "Forced exit." follows it.